The rendered image of the version sheet sometimes comes out cut off: a vertical scrollbar still shows and the bottom of the page is missing. The capture should show the whole sheet at its set width, with no scrollbar, so the screenshot is complete and consistent.

Right now versionSheetScene asks the scroll area's page widget for heightForWidth at kVersionSheetWidth. If that returns nothing useful, it falls back to the sizeHint height. It then resizes the view to that height and renders. That number is only the page's own height, though. The view probably adds its own margins or chrome around the scroll area, and layout may not have settled yet. So the viewport can end up a little shorter than the page, and the vertical scrollbar appears and clips the content.

Working out every surrounding margin exactly is fragile. Instead, after the first resize I process events so layout settles, then check whether the verticalScrollBar is still visible. While it is, I grow the view by 20 pixels and process events again, for at most 20 rounds so it can never loop forever. The fallback to sizeHint when heightForWidth gives nothing stays as it is. A test should check that the rendered image has no visible scrollbar and shows the bottom of the sheet.